When someone interrupts an agent command in the chat and the command keeps running in the terminal, its step shows only as "ainda rodando", the same as a command that timed out. The step should say that it was interrupted. It should also say whether the tab's shell may still be running it, or whether it has ended since. That way the person can tell what state the terminal is really in, and a stale "still running" label does not mislead them later in the conversation.

Today readResult parses the runner's JSON and fills in output. If "still_running" is true it leaves the state as stillRunning. It never looks at an "interrupted" flag, so an interrupted command that ran on looks exactly like a timeout. I'm adding two kinds, interruptedRunning and interruptedEnded, and a State::interrupted(bool) factory. Which kind applies depends on more than the one result, so steps() gets an optional runsOnID. It defaults to nullopt, which keeps existing callers compiling. An interrupted step only reads as still running when its call id matches runsOnID.

To find that id, ranOnID walks the user messages from newest to oldest, and their blocks in reverse. It skips error results, because a refusal ran nothing. The newest real result decides: if it is both interrupted and still running, return its id, otherwise nullopt. The reason is that once any newer command has run, the earlier one must have ended. The row builder calls ranOnID only when the agent's command runs and there is no runningToolUseID. The status row needs labels for the two new kinds. Tests should cover interrupted with a matching id, with no id, and with a different id. They should also cover a newer answer that has no results yet, which still names the old call, and a newer result after it, which clears it.